Recordings misbehave when the microphone goes away mid-recording: the sound choice follows the saved setting rather than whether a microphone is actually captured, and finishing still waits for buffers from a microphone that has gone quiet. I want a lost-but-awaited microphone to keep feeding the recording and a silent one not to delay the finish. Before adding tests for this, the copied live-pipeline test scaffolding should be shared.

The live recording tests each build their own copy of the running frame road. This file has an anonymous-namespace RunningPipeline, and the sound test has an identical PatternRoad. Each sets QUENVALOR_PATTERN_CAMERA, opens the last CCaptureDevice at 320x240, and runs CaptureWorker with a ticker that sets tickEvent every 50 ms. The destructor stops the ticker, sets stopCapture, wakes the worker and joins it. I am about to add recording tests around a microphone that goes quiet, so a third copy would follow. I would rather move the class into a shared RunningPipeline.h under recording::testing and pull it in here with a using-declaration. The CCaptureDevice using-declaration then goes from both test files, and the sound test names recording::testing::RunningPipeline directly.

The behaviour fix lives elsewhere. SoundForRecording decides from microphone->State() instead of microphoneSetting. WriteLastSound still waits up to kSoundHoldBack while options_.sound is set, but it also breaks off once soundReached_ is more than twice kSoundHoldBack behind the end. I keep the wait rather than dropping it, because a microphone that is still delivering does have late buffers on the way. A test should pin down that a recording whose microphone has gone quiet still ends quickly, with the missing sound filled by silence.